Building the dialog font loads the whole font database as soon as the program starts, because it asks which of the candidate faces are installed. Many runs never draw any text, so this is wasted startup work. The dialog font should still come out as Liberation Sans at the dialog pixel size wherever that face is installed.

Today DialogFont walks a fixed list of families, from Liberation Sans through Arimo, Arial, the MS sans faces, Nimbus Sans and Helvetica. For each one it calls QFontDatabase::hasFamily and sets the first family that is installed. That query makes Qt load and enumerate the system fonts the moment the font is built, even if no text is ever drawn. I want the same order of preference without the eager lookup. QFont::setFamilies takes the list as it stands, and Qt resolves it only when the font is actually matched for drawing. With that, the QFontDatabase include can go. The pixel size stays as it is. Keeping the lookup and making it lazy myself would only bring back the machinery I am trying to avoid.

One edge case: font.family() may now report the first entry of the list even when that face is missing. So the family name alone no longer proves which face is used. The test should also check QFontInfo(font).family(), the face text is really drawn with, and expect Liberation Sans. It should keep the existing checks on family, pixel size and legibility.